When an ABC export meets a bar of one voice with a column holding two notes on the same staff row, one stem, but different lengths, and the bar does not split into two voices by length, the bar is written as chords. A chord gives all its notes one length, so the two notes read back as a single note and the music is lost. Such bars should survive the round trip.

In WriteAbc the two-voice path is taken when the bar is whole and either it is not split by length, or it is unequal and SplitsInTwo approves. Otherwise an unequal bar of one voice goes out as chords, each as long as its shortest note. That is fine until a column has two notes on one row with different lengths. A unison of two voices already goes out as two voices by stem. This same-stem case needs the same treatment. So I want a helper, HasUnisonOfLengths, next to HasUnisonOfVoices: it finds two note entries in one column on the same position whose GetNoteLength values differ. When byLength, unequal and whole all hold, SplitsInTwo refuses, and some column of the bar has such a unison, I route the bar through TwoVoiceBar with byLength passed as false. The bar is then divided by stems, not by lengths.

Dividing by stems brings tie problems. A tie can run from the upper voice into a note alone of the lower voice, and a whole note or breve alone can be tied on into a stem-down note. TwoVoiceBar's swaps of upper and lower parts need extending for these. The played-back check in the test helper also has to treat the last bar line like any other bar line for cut-past-bar bars. Tests should pin down a one-stem unison whose longer note sounds past a bar line, including the last one, and the new tie cases.